A progressive JPEG's thumbnail should come from the single reading of its scans that we already do when rewriting it as a sequential JPEG. Today that works for grey, 4:4:4 and 4:2:2, but the 1/8 picture comes back null for 4:2:0, the most common sampling, so those thumbnails pay for a decode of their own. A rough 1/8 picture, with each block's colour taken unshaded, is good enough for a thumbnail, but views must never be drawn from it. The rewrite's memory peak should also come down.

Right now sequentialJpeg reads the progressive file's coefficients once, writes them again as one sequential scan into memory that the library allocates itself, and, when asked, builds the 1/8 picture with eighthOf from each block's dequantized DC coefficient. That matches the library's own 1/8 decode except for a component subsampled both across and down. There the library shades pixels inside the block from more coefficients, so eighthOf returns a null QImage and decodeReduced falls back to a full reduced decode. For 4:2:0, the usual case, the thumbnail gets no benefit from the shared reading.

The block means are still a fine thumbnail: the colour of each 16 by 16 area is its mean, and only shading inside it is lost. So instead of giving up, eighthOf should build the raster anyway and say that it is rough. I'll return a small struct, JpegEighth, holding the raster and a rough flag, and change sequentialJpeg and makeSequential to take it. decodeReduced keeps the flag on the image as reducedRough and clears it on its ordinary decode path. The danger is a view drawn from that picture. decodeAtScale currently accepts any raster whose reducedScale is fine enough. It has to refuse a rough one too, and if decodeReduced itself comes back rough, because the first reading of a progressive JPEG produced it, it clears the raster and decodes again. By then the bytes are probably sequential already, so the second pass gives a true decode. On failure the held raster, scale and rough flag all go back together.

While I'm in eighthOf I'll tidy the colour conversion. The G term was written inline while R and B went through chroma(), so I'll split this into fixedOf and rounded. Then all three channels read alike, with the sum of the fixed-point terms rounded once, as the library does it.

Memory is the other concern. The writer lets the library grow its own output buffer, probably reallocating and copying as it goes, and the reader's coefficient arrays stay alive until the QByteArray copy is made. I'll hand the library a buffer of an expected size up front: the progressive size plus a quarter, plus 65536, because the standard tables take a little more room. If that isn't enough, the library moves to a larger buffer of its own. The writer then has to remember both pointers, given and buffer, and free each, taking care not to free the same one twice when they are equal. A failed malloc leaves size at 0 and given null, which should let the library allocate from scratch; that still needs checking against how the destination is set up. I'll also move the reader into an inner scope so its coefficients are released before the bytes are copied out. The writer is declared outside that scope so its buffer survives.

The header comments need to match: JpegEighth documented as a thumbnail's picture, not a view's, and the sequentialJpeg comment no longer promising null for 4:2:0. KitImage gains the reducedRough field.

The test should make the thumbnail from the progressive file and from its sequential twin for each sampling, and expect them equal for grey, 4:4:4 and 4:2:2. For 4:2:0 it should expect the rough one, close but not exact. The views after that must still match the twin pixel for pixel, which proves the rough raster never reaches a view. I'll enlarge the test picture to 2400 by 1800 so the thumbnail path and the buffer sizing get a bit more to chew on.